The `add` command of penricot-cli accepts input that the budget file cannot hold as given, and it says nothing when it does.

- **Amounts:** it takes up to twelve whole digits, far beyond the largest amount the program keeps.
- **Dates:** it takes any valid ISO day, even days outside the range the application works with.
- **Notes:** a note longer than 200 characters is cut short without a word, and the JSON reply shows the shortened text, which hides the loss.

`add` should refuse each of these clearly, with exit code 2. Its usage text should state the limits, so that scripts learn them before anything is written.

Right now `amountOf` checks the text against a pattern of one to twelve digits with up to four decimals. It then converts with `toDouble` and only checks `std::isfinite`. So `999999999999.9999` passes, although the largest amount kept is `999999999.9999`. The date comes straight from `QDate::fromString` with `isValid`, so years such as 0001 or days past 9999-11-30 get through. Notes are taken whole. When stored they are probably cut to the column width. The JSON reply echoes `t.FNotes.left(200)`, so the caller sees the cut text and never learns anything was lost.

**Amounts.** I could just narrow the pattern to nine whole digits. The better fix is to parse with `MoneyFromText` into a `qint64` count of ten-thousandths, the same path the window uses. That way the CLI and the GUI agree on what an amount is and where it stops, and no exact decimal passes through a double on the way in. I only turn it into a double with `MoneyToDouble` after validation, for the existing calls. `MoneyFromText` probably accepts a leading minus, so I refuse that explicitly. I still need to look at what else it accepts (plus sign, separators, exponents) so the "plain decimal only" promise holds. The `<cmath>` include then goes.

**Dates.** I use `UsableDateFromIso`, so `add` shares one notion of a usable day with `totals --month/--day` and the schedule command's `--today`. Those get the same treatment.

**Notes.** I refuse anything over 200 characters with its own message and exit code 2, rather than truncating. Once that is done, the `left(200)` in the reply is pointless, and the full text can be echoed. One thing to check: `notes.size()` counts UTF-16 units. The store now cuts with `LeftChars`, which may count differently for surrogate pairs, so the two limits should be compared.

The usage text gains three lines stating the amount, date and notes limits, so every rejection that prints the usage points at them.

**Tests.** They should pin down the following:
- `999999999.9999` is accepted, while `1000000000`, `-1` and five decimals are refused.
- `1900-01-01` and `9999-11-30` pass, while the days just outside them fail.
- A 200-character note is stored and echoed whole, while 201 characters gives exit 2 and the "longer than 200" message.
- Nothing is written when any of these are refused.